When an oversized photo is imported with smoothing on, the picture is smoothed at one fixed strength before its colours are reduced. A photo that only just misses the budget therefore gets blurred more than it needs to, and quality is lost for nothing. I want the import to also consider gentler smoothing and keep whichever version looks best, measured by PSNR, while still fitting the budget. The same picture should always produce the same bytes. The report should say how strongly the picture was smoothed whenever smoothing was weaker than full strength.

Right now the smoothing option seems to be all or nothing. The report records a pass count in `smoothing`, and the description reads something like "smoothed lightly (1 pass) before its colours were reduced, which left room for more of them". I haven't found a notion of partial strength anywhere, so it still needs a look. When smoothing is on, the fitter probably applies the full pass and then searches over colour count and dithering. With a tight budget that is fine. With a budget that is only slightly exceeded, a blend between the original and the smoothed picture would probably fit and keep more detail. So the need is a finer control between no smoothing and full smoothing.

I want to blend the smoothed pass with the original at a chosen strength and compare candidates by PSNR against the source. This fits the existing pattern, since the fitter already reports `psnr_db`. The other option is to add more passes or vary the kernel. That only makes the picture blurrier and does not help the near-miss case. The strength search has to be deterministic, with fixed candidate steps and no dependence on timing or ordering, because the output bytes must repeat exactly. I'll record the chosen strength on the report so the description can mention it.

For the text, a strength of 1.0 keeps the current sentence unchanged. Anything lower inserts "at N% strength" after the pass phrase, and 0.5625 has to print as "56.25%". I need formatting that shows up to two decimals, which still needs checking against how whole percentages come out. The line also has to sit between the "chosen" line and the "PSNR:" line.

Edge cases come from the budget. At the welcome image's own limit, `welcome::kMaxDataLength`, a light blend may be enough. Around 110000 bytes smoothing probably has to reach full strength. At 40000 bytes full smoothing is not enough and colours must drop as well. In every case the chosen result must really fit by the pipeline's own measure: `WelcomeDataSize` of the written bitmap has to equal `report.size`, and `Fits()` has to hold. Dithering should come out at 0 when smoothing is on. I'm reading that as the current behaviour with smoothing, but I'll confirm it.

A test should import one grainy, seeded photo at those three budgets. For each it should check that the result is fitted and fits, dithering is 0, PSNR stays above 20 dB, and the written size matches the report. It should import the same photo again and compare bytes exactly. At the welcome budget it should also confirm the pipeline accepts the file. A separate text test should cover both strengths, checking the partial-strength wording and the unchanged wording at full strength.